Copying or moving items within the drive goes wrong after the server step. The server request is sent, but the caller only learns that it was sent, not whether the server carried it out. The local copies and cached listings are then updated as if it had worked. The caller also has no reliable way to learn which names the items actually have in the destination folder.

The follow-up work should wait for the server's real answer and be skipped when the operation fails. It should also work from a current view of the destination folder rather than a cached one, so local state stays consistent with the server.

Today `FolderMgr::copyOrMoveFiles` checks the repo ids, both folder paths and each colon-separated name, and returns 0 if any check fails. Otherwise it builds a request whose `onSuccess` only logs "Copy Success". `watchFailure` hooks the request's `failed` signal for its own handling. The caller in `APPProgram::moveFiles` only learns whether the request went out. It then checks the account generation and goes on to deal with local copies and listings, with no idea whether the server finished the copy or move. That is the core problem: follow-up work runs on the assumption of success.

I want `copyOrMoveFiles` to take an optional `outcome` callback and call it with true or false. Success is straightforward: `onSuccess` sets a shared `reported` flag and calls `outcome(true)`. Failure is harder, because a request can fail, or be dropped without ever being sent. Rather than hunt down every path, I attach a handler to the request's `QObject::destroyed` signal. If `reported` is still false when the request goes away, it reports false. That gives one place that covers every way to end without success. Because the flag is set before the object dies, it also keeps a successful request from later reporting false. The up-front checks must report false too. So I restructure them to compute a single `usable` flag over every name, instead of returning from inside the loop. A rejected call then goes through the same `failed()` lambda. The int return value stays, so existing callers keep working.

For the names the items end up with, I need the destination as the server sees it now, not the cached listing that `invalidateListing` manages. `listAfresh` sends a `ListFilesRequest` from offset 0 up to `kListingLimit` and hands back an `ArrivalNames::Listing`. It sets `listed` only if the account generation is still current when the answer arrives. It sets `whole` only when fewer than `kListingLimit` entries came back and `total` is no larger than the count received. Anything else could be a truncated view that must not be taken as complete. Entries whose names fail `PathGuard::isSafeName` are dropped. A failed request, or bad input before sending, yields an empty default listing. `listingLimit()` exposes the limit so callers can reason about incompleteness.

Some callers are synchronous, so `waitForFreshListing` blocks on a `ServerWait`. The wait is bounded by `AnswerDeadline::bound(timings.pollMs * timings.polls)`. The answer can arrive after the wait has returned and the `ServerWait` is gone. For that case the result lives in a `shared_ptr`, and the callback reaches the waiter through a `QPointer` that it checks before calling `succeed()`.

On the caller side, `moveFiles` should collect, for each source, the name, whether it is a folder, whether it is on the server, its repo path, and its local path if a local copy exists. Items with neither a server nor a local copy are skipped. The holds in `moving` probably need to become shared, so they survive until the asynchronous outcome arrives. The header and the new follow-up helper also need matching changes, which I still have to check.

Tests should pin down the following. An invalid name reports false without sending anything. A successful request reports true exactly once. A failed request reports false exactly once. A listing that hits the limit, or whose total exceeds the entries received, is not marked whole. A change of account generation leaves `listed` false. A listing answer arriving after the wait has timed out does not crash.